A session run through the simulator cannot be recorded today, so there is nothing to look back on or replay later. I want `run` to be able to write the library's trace into a folder I choose, creating it if it is missing. The report should say where the trace went.

The header is where run_options and session_setup live, and neither has a field for a trace folder. run_outcome keeps callbacks and steps, but has no record of a trace. I plan to add an optional trace_directory to both run_options and session_setup. run_scenario copies it from one to the other, and play sets the library's trace variable only for the length of the session, then restores the old value. I am leaving the value out of env_setting because the scenario's own environment should not be able to switch the run's recording on or off.

run_outcome needs two new fields. One is the trace_file the library actually wrote, left empty when none was written. The other is the list of stand_ins, each pairing the scenario's name with the run's name for any files or wrapped site programs the run replaced. A later replay probably needs that mapping to line the trace up with the scenario. When recording a scenario without commands, play leaves the site programs unwrapped so the trace keeps their real text. Tests should check that the folder gets created, that the variable is restored afterward, that a scenario's own setting of it is ignored, and that the report names the trace file or says "(none written)".